When a save hits the file-size limit, the error says only "Stream write error". It names neither the file nor the cause. The message should name the file that could not be written and give the system's reason, so the user can tell what went wrong.

The test table pairs each failure with the message the user sees. Today the file-size-limit row expects the bare "Stream write error", the same text as /dev/full. That tells the user nothing about which file failed or why. The new text writer ignores SIGXFSZ while it saves, so hitting the limit fails the write with EFBIG instead of killing the program. That gives the writer an errno it can report. So I want the message to read "Stream write error. "%1" could not be written: " followed by the system's text for EFBIG.

In the test I build that expected text from SysErrorMessage(EFBIG) and do not hard-code the wording, because the text depends on the platform. The %1 is filled with the path the same way as in the other rows. The /dev/full row keeps its bare text here, and I still need to check what it should expect now. The test pins down three things: the process survives, the file name appears in the message, and the errno text is EFBIG's.